Chat line formatting collapses runs of spaces in each line's plain text with a regular expression. That runs on every chat line, and the regex engine is heavier than this simple job needs. The output must stay exactly the same: trimmed text with every run of two or more spaces reduced to one. The work should just be cheaper, and the file should no longer need the regular-expression dependency.

Right now finishLine trims line.result.text and then calls replace with a static QRegularExpression matching " {2,}", turning each match into one space. This happens once per finished line, so the regex machinery runs constantly on short strings. A plain loop does the same job. I walk the trimmed text and append each character, except a space that would follow a space already at the end of the result. I reserve the input size up front, because the output is never longer. Only the literal space character counts, as in the pattern. Tabs and other whitespace in the middle pass through unchanged, and trimming still happens first, so there are no edge spaces left to handle.

Once the regex is gone, the QRegularExpression include can go too. A test should cover an empty string, a single space between words, long runs, text that is only spaces, and tabs mixed in, and check each against the old regex result.